When the main window is too big for the screen, the program shrinks it by setting one scale factor for the whole program before it starts, which also rescales every other window and dialog. It also has to create a throwaway GUI application just to measure the screen. I want only the main window scaled to fit, in both the windowed and the full-screen start, with everything else left at normal size.

Today `applyScreenFit` runs before the `QApplication` exists. It builds a probe `QGuiApplication` from argc/argv to read the primary screen, asks `screenFitScale` for a factor, and when that factor is below 1.0 it writes it into `QT_SCALE_FACTOR`, so it applies to every window and dialog. A full-screen start goes through `FullScreenStage`, and a shrunk windowed start only moves `w` to the top of the available area, centred across. I want the scaling kept to the main window. So I replace the setup step with `primaryScreenFitScale`, which is called after the real application exists, returns 1.0 when there is no primary screen, and otherwise passes the screen and available sizes to `screenFitScale`. The stage wrapper becomes a `WindowStage` that takes the window, the scale and the full-screen flag. `main` then shows `w` directly only when it is windowed and the scale is exactly 1.0. Every other case goes through the stage, and the windowed stage is centred using its own width instead of the window's.

This no longer reads a `QT_SCALE_FACTOR` the user has set. Qt probably still applies that factor by itself, so the fit would be computed in already-scaled logical pixels, and that needs a check. Tests should pin down the fallback to 1.0 with no primary screen, and that a scale of exactly 1.0 in windowed mode bypasses the stage.